Transaction sets in the protocol runs are raw 16-bit masks, with bit t-1 standing for transaction t. Callers decode the bits by hand, and the report loops over 1..10 itself. The protocol code should use the project's shared transaction-set type so every place handles these sets the same way. The tests should compare whole sets, not bare integers.

Today `Mask` is a `std::uint16_t`, and `Bit` and `ForEachIn` sit in the protocols internals header. `Step::waitedFor`, `ProtocolRun`'s committed/aborted/waiting/active/unrecoverable and `Outcome::waitsFor` all hold this raw integer. The report repeats the bit-testing loop over t = 1..10. The tests compare `run.committed` and `write.waitedFor` against `1`, which only works because bit 0 is transaction 1. There is already a `TransactionSet` in schedule/transaction_set.h, and it has `Empty` and `ForEach`. Giving the mask helpers a better name would still leave two set representations in the codebase, so I'll use `TransactionSet` instead.

I'll change the field types and drop `Mask`, `Bit` and `ForEachIn`. `PutSet` and the aborted-list loop move to `ForEach`, and `== 0` tests become `Empty()`. `Outcome::Read` needs `{}` where it passed `0`. The rules bodies that build sets with `Bit` still need updating, which I'll check next. In the tests, `TransactionSet{1}` has to mean "the set holding T1" and not a bit pattern, and `EXPECT_EQ` needs equality on the type. The report text has to come out unchanged.